When packets are run, the tool dispatches the window's waiting messages after every packet. Under Wine that costs a round trip to its server, often more than the packet itself, so small packets spend most of their time polling an empty queue. Packet runs should not pay this per-packet cost. Log and event output must still arrive in order, and a compile failure must still be reported with its location.

Right now HostSession::PumpMessages calls orb::ProcessThreadMessages(0) unconditionally, and RunPackets calls it after writing every packet. Each call goes into the window system even when nothing is waiting, and under Wine that means a server round trip. With tiny packets this dominates the per-packet cost. I could make ProcessThreadMessages itself cheaper, but that is shared code. Throttling at the call site is simpler. I give HostSession a FLastPump tick, stamped inside PumpMessages through platform::TickCount64, and add PumpMessagesWhenDue, which pumps only when 10 ms or more have passed. Messages that wait are fetched a little later, still in order, so the output stays correct. FLastPump starts at 0, so the first call always pumps.

The catch is the compile-failure path. Its comment relies on the log having already said that the script failed to compile before the check script reports where. With throttling, that log message may still be queued. So inside that branch I call PumpMessages unconditionally before CheckScriptCode. Other callers of PumpMessages probably need a look to decide whether they should stay unthrottled. A test should pin down that two back-to-back calls to PumpMessagesWhenDue pump only once, that a call after the interval pumps again, and that the compile-failure log still comes before the location line.